The strings source file defines the string members of both the file writer and the file reader: writing and reading wide and narrow strings, naming blocks, peeking at a name, and the KorString/KorCString shift operators. It should hold only the stream operators of the string classes. Each class's own string slots should live with the rest of that class's members, so the strings file no longer depends on the binary input header. Behaviour must stay exactly the same; existing callers of the writer and reader should notice no difference.

Right now this file opens with a block that implements KorFileWrite::writeWideString, beginNamed and the two operator<< overloads. It also implements KorFileRead::readWideString, readString, peekName, dropPeekedName and the two operator>> overloads. Only peekName reaches into the binary input, via bi_->tell(), and that is why the file includes bininput.h. Everything below the "Stream operators of the string classes" header is what the file is really about. The member definitions sit here mostly because they take KorString and KorCString.

I move the writer's string members into the writer's source file, under their own "Strings" section just before its stream operators. They go unchanged, including the hasStream() guard on the shift operators and beginNamed always returning true. The reader's members need the same move, probably into the reader's source file. That file then needs bininput.h for the tell() call in peekName, and I still need to check whether it already includes it. Once nothing here calls into the binary input, I drop that include from this file. The korfileread.h and korfilewrite.h includes stay, because the string classes' own stream operators still use both classes. Keeping everything here, or making a third file just for the members, would still spread each class across several files, so I do neither.

This is a pure relocation, so the thing to protect is behaviour. A test should write a KorString and a KorCString through operator<< and read them back through operator>>. It should also check that peekName on a non-wide-string block returns an empty string and leaves the position unchanged. And it should check that readWideString and readString still return false once the reader has no input.